The INI reader counts only a space, a tab, a CR, a vertical tab and a form feed as blanks around names and values. The trimming applied to what an operator types removes more than that. A registration trimmed on input can therefore read back from the file with stray control bytes and not compare equal. Every text should follow the same blank rule.

Today the byte-class table marks just five characters as kBlank: space, tab, CR, vertical tab and form feed. Every way of reading a section decides what a blank is from that table. TrimBlanks, which is used on operator input, takes spaces and control characters from the ends. So a key or value carrying, for instance, a NUL or an escape byte at its edge keeps that byte when read from the file but loses it when typed. The two then differ. The fix I want is to class every byte up to and including the space as a blank, except the line feed, which ends a line. The CR before it already counts as part of the line break. Adding more characters one by one to the existing list would drift from TrimBlanks again. The header comment describing blanks needs rewording to match.

The test should pin the agreement byte by byte rather than list characters. For each of the 256 byte values it wraps a key and a value in that byte and checks that keys() and value() give what TrimBlanks gives. It skips the line feed, both quote marks, "=" and ";", since each of those has its own rule. Bytes at 128 and above must stay, and the loop covers that. The test also needs the text_case header for TrimBlanks.